On X11, when our panel comes up it takes the keyboard focus, which a non-activating panel on other platforms does not do. The workspace then reports our own program as the frontmost application, and it drops the application the user was working in. Anything that acts on "the app in front", such as activation notifications or targeting, then points at us. While the panel has focus, the frontmost application should stay the one the user came from. Our settings window should still count as an application.

Today `frontmostApplication` looks up the owner of the active window and returns `runningApplication(owner->pid)`. `onActiveWindowChanged` stores every new owner in `m_frontmostPid` and flags a change. The constructor seeds `m_frontmostPid` from the active window without any filter. So when our panel, a utility window, gets focus, our own pid becomes frontmost. If `runningApplication` finds nothing for our pid because the panel is not a regular window, the result is empty rather than the previous app. I could hide our windows in `X11Clients`, but `m_recentWindow` still needs to learn our active window. The settings window is also a normal window that should be a real application.

My plan is to keep `m_frontmostPid` as "never our own". In `onActiveWindowChanged` I record the recent window, then return early for `m_ownPid`, so no switch is announced. The constructor skips our pid as well. `frontmostApplication` returns the owner when it is foreign. When the owner is us, it returns our own application if `runningApplication(m_ownPid)` yields one, which happens only while the settings window exists. Otherwise it falls back to `m_frontmostPid` under `m_lock`. The header comment should say this.

A test should open an xterm, then a utility window from the test process, and activate it. It should check that `runningApplication(self)` is empty and that the frontmost application is the xterm. After opening a normal window, our program should show up as an application that has just that one window.